The new-password box has gaps in how it handles the secret. While a generated passphrase is showing, the confirmation field accepts a paste, so "typing it once as a check" proves nothing. After the user edits the generated text, the first field may still hold readable text behind the dots. Tab can reach a button before both fields are filled. Screen readers hear only the strength bar's percentage, not the verdict. A copied passphrase lands in clipboard histories. The box should close all of these without getting in the way of people who paste their own passwords.

Today the dialog's two inputs are plain QLineEdit widgets, and the tests reach them with findChildren<QLineEdit*> and check emptiness through text(). That means the typed secret sits in an ordinary QString inside the widget, and text() hands it back readably. The Generate path fills the first field and relies on the user retyping it in the second, but nothing prevents Ctrl+V or Shift+Insert there. So a user can copy, paste, and confirm without ever having read the passphrase.

I want the fields to be a dedicated password field type. It should keep the secret to itself and expose only what the dialog and tests need: an emptiness check, a way to forget the contents, and an echo mode that stays Password. Its text() should give back masking characters only, one per character. A subclassed or configured QLineEdit would still keep the plaintext in its own buffer, so I prefer a field that owns the storage. That also lets input-method commits land whole, surrogate pairs included. The existing tests that set text directly probably have to move to key clicks or a commit event, and the dialog service's plain input box probably needs the same field.

Paste should be refused only while the shown passphrase is the generated one. Once the user has edited the first field, it is their own password again, and pasting into the confirmation is fine. So the test first checks that both Ctrl+V and Shift+Insert leave the second field empty while the passphrase shows. It then edits the first field with End and Backspace, which leaves 22 of the 23 characters. After that it expects the first field's text() to be 22 copies of one bullet and Copy to be disabled. Finally it expects a paste into the second field to go through. Between the steps I call forget() rather than clear().

Tab order matters because someone typing on after pressing Tab should never trigger a button. Focus should pass from the first field to the second, then Generate, then Copy. That test needs an active window, so it activates the dialog and waits for it before walking the order.

For screen readers, I think the box should reuse the announcement line the main window already has, an object named "announcementLine" with the Notification role. It should speak the verdict label's text once typing pauses, not on every key. The test waits for the notice to match the verdict after "twelve chars", expects the "1 more characters are needed" wording, then types more and expects a different notice. Waiting with qWaitFor keeps it honest about the pause. The main window's own announcement test is changing along the same lines: it expects a single ObjectShow event per notice, and it expects that the report list never takes accessibility focus.

Copying the generated passphrase should also put a MIME hint on the clipboard data marking it as a password, with the value "secret", so clipboard managers skip it. The constant belongs with the transient clipboard class. The existing check that the clipboard empties after the wait, even once the dialog is gone, stays as it is.